The filter-stage benchmark needs to keep compiling and measuring the same work now that the tap filter-and-drive runner returns a different output type for its stereo lanes. Otherwise the benchmark build breaks and filter timings can no longer be compared across changes.

In filterStages, each group of four taps glides the filter gains, modulates the cutoffs, and then calls runTapFilterAndDrive<Vec4>. It stores the result in a const StereoLanes<Vec4> and adds o.left into sumL. The runner's result type is now TapOutput<Lane>. The shared test helper stepBank already reads that type's left and right members and calls store on them. So the benchmark's declared type no longer matches what the runner returns. I still need to check whether StereoLanes survives elsewhere, but the benchmark should not depend on it either way.

I could write auto here, but spelling out TapOutput<Vec4> keeps the benchmark readable and matches how the helper names the result. The member names left and right stay the same, so the accumulation into sumL and the rest of the loop need no change. The other calls already pass Vec4 and Vec4::broadcast arguments. What matters is that the benchmark builds and still does the same per-sample work, so its timings stay comparable.